The Wayland frame buffers take shared memory for every frame the program can show, at the current integer scale, all in one pool set up when the scale is first used. With many frames, or at a scale of 2 or 3, that memory grows large, although the compositor only ever reads one or two of these surfaces at a time. The program should need only a few surfaces' worth of shared memory whatever the number of frames. It must still never write into a buffer the compositor is reading, and it must still show the right frame.

Right now ShmFrames sizes one memfd to frameBytes_ times frames::frameCount and maps it whole in the constructor. It then builds a single wl_shm_pool over that memory. slots_ has one Slot per frame. The first time a holder is asked for, buffer() expands that frame into its own offset and creates a wl_buffer there. That buffer is never written again, so the compositor can never see a change under it. The rule about never rewriting is sound, but the price is that pool size scales with the frame count and the square of the scale. Most of that memory holds frames that may never be on screen again.

The compositor holds at most the buffer it is showing and the one it is about to show. So I want a small fixed array of slots, three of them, each tracking which holder it currently shows. Picking a buffer becomes a search, in a new slotFor(holder). First, return a slot that already shows this holder and is not held, and skip the expansion. Otherwise, take any slot that is not held, preferring one whose buffer already exists over making a new one. If no slot is free, that is fatal. The caller is expected to wait for releases before attaching, so this should only happen with a compositor that never lets go. I still need to check that the caller really does wait on held() before attach().

I could keep one pool of three frames and hand out offsets. I would rather give each slot its own memfd, mapping and pool, created lazily. A single buffer never needs to resize or share a pool. I can destroy the pool and close the descriptor right after wl_shm_pool_create_buffer, because the buffer keeps the memory alive. That leaves each Slot holding only its buffer, its mapping, its holder and its held flag, so the class no longer keeps fd_, memory_, pool_ or poolBytes_. The constructor just stores shm_ and computes the sizes.

Edge cases. A holder value of 0 has to mean an empty slot, so a fresh slot's holder starts at 0; I should confirm real holders are never 0. When the matching slot is found, it is returned before any expansion, so the common case of showing the same frame again does no pixel work. When a free slot shows another holder, expand() overwrites it in place. This is allowed only because held is false, meaning the compositor has sent release. attach() marks the slot held, and the release listener, which gets the slot pointer as data, clears it. The destructor has to munmap each slot's memory alongside wl_buffer_destroy, and only for slots that have a buffer.

The header changes with this. It drops the frames/numbering.h include, slots_ shrinks to a fixed slotCount, Slot gains memory and holder, and the class comment says memory now stays at two or three surfaces' worth.

A test should pin down a few things. Going through many holders with a compositor that releases promptly should create at most three buffers. Asking again for a holder whose slot is free should reuse that slot without expanding. A held slot must never be picked or rewritten. With every slot held, slotFor should reach the fatal path. The expanded pixels should still match what each holder's frame should show.